The chat link cannot be used or tested on its own. Which request the current reply answers, and whether it came over a secure link, sit in program-wide state. The contact list a reply fills is the window's list widget. The red status texts shown when the server is unreachable, a secure link is refused or a request is dropped are written in the main window. I want the chat link to own the answered request, its secure flag and the contacts, and to announce each problem as ready-to-show text. A test should then cover a whole exchange without a window and without resetting globals.

Today, when a chat connection opens, `oMySocket_OnConnect` writes the answered request into `g_strAnsweredRequest` and the socket's secure flag into `g_blnAnsweredSecurely`. When a reply is complete, `oMySocket_OnDataArrival` calls `fnUseMSGReceived()` with no arguments, so the handler has to read those globals. The answered request is then cleared by hand, both on the sign-off path and on the normal one. Because this state outlives any single link, the test fixture has to reset both globals in `TearDown`. The reply handler also adds and recolours rows on the window's list view directly, so the protocol code drags in widget headers.

I will give `ChatLink` a member holding the answered state. It is set the same way on connect: the request field is the first `wire::kSep` section of the pending request, and the secure flag comes from `socket().isSecure` for the handle. That member is passed to `fnUseMSGReceived` and its request is cleared the same way after each reply, so "one request, one answer" still holds. A read-only `answered()` accessor lets tests and callers look at it. Beside it, the link owns the contacts model, created in the constructor's initializer list with the link as its Qt parent. The replies then fill something that lives with the link rather than a widget. On the protocol side, `UserRecord`, the On/Off texts and the row-adding helpers move out, and the widget includes go with them.

For the user-facing texts, the easy route is to keep the three specific signals and let the window build each message. That is how it works now, but it keeps the wording, and the choice between the two unreachable messages, in code a test cannot reach without a window. So I keep `serverUnreachable`, `secureLinkRefused` and `requestDropped` for the behaviour they drive; the window still calls `exchangeFailed` on `serverUnreachable`. Alongside them I add one `warning` signal that carries the finished text. The window's three lambdas collapse into one that sets the status box red and shows the text.

The edge cases are in the wording. A refused secure link passes its `Description` through unchanged. When the server is unreachable, the message depends on `contactChange`: either the contact list was not changed, or the user list now comes from the alternate server. A dropped request, which happens when `m_waiting` already holds `kMaxWaitingRequests` entries, gets the "slow to answer" text. Each warning goes out right after its specific signal, so anything listening to both sees them in that order.

Other things have to follow. The header declares the member, the accessors and the signal, and it needs the protocol header for `basMain::Answered`. `fnUseMSGReceived` has to take the answered state as a parameter. The main window's connections change to the single lambda, and the test `TearDown` drops the two globals it no longer needs to reset. Any other readers of the old globals still need a look.

Tests should pin several things. After a connect, `answered().request` equals the first section of the pending request and `securely` matches the socket. After a reply, the request is empty again, on both the sign-off path and the normal path. `warning` carries exactly the right text for each failure: both unreachable variants, a refused secure link, and a dropped request once the waiting limit is reached.